When a Lustre 3D, Pandora or Lustre 1D LUT fails to load, the error often doesn't say what was wrong. A Pandora file whose header says "IN" or "In" instead of "in" just fails as if it had no size. Data lines with the wrong shape, or an index column that is out of step, are skipped or accepted without a word. Where the file name and line number appear depends on the format. Every format should report problems in one consistent form, with the file and line, and name the actual cause, so users can fix their files themselves.

Right now the Lustre 3D loader wraps its whole parse loop in a try/catch. That catch rethrows any EConvertError with the file name and ", line N" in front. The XML formats use a different path: they go through the WithFileName helper, which adds only the file name. The other text formats probably rely on the shared loader. So the same kind of error reads differently depending on the format. I'm moving to one place that adds context, so the Lustre 3D catch goes. I need to confirm that the shared loader really adds the file name and LineNumber. Otherwise these errors would lose their context altogether. LineNumber is still reset to 0 after the loop, so errors from the closing checks won't carry a stale line.

The deeper problem is silence. ParseIntTriple on the trimmed text just returns false for a line it can't read, so the line is dropped. Switching Pandora and Lustre 1D to ReadIntLine on the raw Line should let the shared code note a line that looked like data but wasn't. Those data lines probably start with an index column. CheckIndexColumn compares that column against FStored for Pandora and against Size for Lustre 1D, naming it "point number" or "entry number" in the message.

For Pandora I also want a reason when the size line is missed only because of case. StartsWith is case-sensitive and PosNoCase is 1-based, so a line where "in " matches only without case, at position 1, is exactly the "IN 4913" case. I record it only while Size is -1 and only if no earlier unread line is stored, so the first cause wins. The wording quotes the two characters the user actually wrote. In Lustre 3D, FSawText becomes true on any non-blank line. That probably lets the shared code tell an empty file apart from one whose content nobody recognised. The XML formats set it outright, because a parsed document always has content.

Tests should cover four things. A Pandora file with "IN" fails with the lower-case explanation and the right line number. An index column that skips a number fails and names the point or entry number. A bad number in Lustre 3D carries the file name and line exactly once, not twice. An empty file and a comment-only file get different messages.